Tree nodes of a project derive from a base called ZelObject, and the document type is ZelDoc. These names are unclear to anyone reading the code. Each node kind's constructor also sets eight tree-command permission fields by hand. Rename the node and document types to plain names, and keep what the tree commands allow on a headline unchanged.

Today ObjectHeadline derives from ZelObject, takes a ZelDoc and a ZelObject parent, and overrides GetChildBitmap, InsertIntoTree and GetChildScript with ZelObject and ZelDoc in their signatures. Its constructor also assigns canDelete, canDuplicate, canNew, canMove, canDeleteLast, newMakesChild, groupedByType and newMakesSibling. ObjectProject does the same with different values. I'm moving the base to Node and the document to Document. Capabilities then come from a NodeCapabilities row keyed by kind and read through Capabilities(), so constructors stop writing flags. The headline header has to include the node header instead of the zelobject one, and every override signature has to match the new base exactly or `override` will fail to compile.

One edge case: the NodeCapabilities defaults set groupedByType to 0, but the headline sets it to 1. The registry row for KindHeadline therefore has to carry groupedByType 1. ObjectProject's row needs its own values, including canDelete 0 and newMakesChild 1. ObjectEvents and its base rename along with these. A test should check that Capabilities() on a headline and on a project returns the same eight values the constructors used to set.